When the user asks for help, the program looks only for a ZORN2.HLP file beside itself. When that file is missing it falls back to a short help text in a message box. The packages now install a full user's guide beside the program, as an HTML page in a help folder. Right now nothing opens that guide, so most users only ever see the terse message box. Help should try the old help file first, then open the installed guide in the default browser. The message box should appear only when neither of those opens.

Today ShowHelp calls HelpFileBesideProgram. That function fills a fixed char buffer from GetModuleFileNameA and swaps the file name after the last backslash for "ZORN2.HLP". It gives up if the path comes back empty or cut off, or if the name won't fit, and it checks GetFileAttributesA. If that succeeds, WinHelpA is called with mainClassName, and otherwise the MessageBoxA with helpText is shown. The whole lookup is ANSI and works against MAX_PATH. That is a poor fit for a second file under a subfolder, and for paths an ANSI buffer cannot carry.

I want one wide-string helper that turns a path relative to the program's folder into a full path, or into an empty string when the file is not there. It will build on the shared ProgramPath, which the association dialog now also uses in place of its own GetModuleFileNameA copy. Help then becomes a chain. First, if ZORN2.HLP exists, call WinHelpW with L"ZORN2" as the file name, which matches the existing comment that the help file is named after the window class. Second, ShellExecuteW with "open" on help\zorn2.html. Per the documented ShellExecute contract, only a return value greater than 32 counts as success, so a missing browser association falls through to the message box and is not swallowed. Hard-coding "ZORN2" in place of the narrow mainClassName avoids converting it, and probably it always equals that name anyway.

There are some edge cases. If ProgramPath returns something with no backslash, the helper returns empty and both steps are skipped. WinHelp can fail even when the file exists, for example on systems without a WinHelp viewer, and in that case the guide should still be tried. The message box stays ANSI because helpText is Windows-1251. The header comment for ShowHelp has to describe the new order. A test should check the fallback order: with the guide present and no .HLP file, the browser path is taken, and with neither file, the message box appears.